The hero finish test file breaks the project's formatting rules. Two `saving/` includes are out of alphabetical order, and several one-line lambda entries in the teleport-event case table run past the column limit. The file should match the formatter's output, as the nearby hero sources and tests are being brought into line, so that automated format checks pass and later diffs stay clean.

At the top of the file, `saving/PreferenceSet.h` comes before `saving/PreferenceFile.h`. Sorted order puts File before Set, so a formatter with include sorting will flag it. The case table holds name and lambda pairs. The "eaten" and "the exit" entries put the whole lambda on one line and are too long. The "a fall" entry already uses a multi-line lambda body but opens it on the same line as the name.

The fix is to swap the two includes. Each of the three later entries should then take the layout the formatter produces: the name, then the lambda on its own line with its body indented inside. The "teleport" and "spikes" entries are short enough to stay on one line. An alternative would be to turn the long lambdas into named helpers, but that changes the test's structure for a purely cosmetic goal, so I keep the edit to whitespace and ordering.

The other hero files get the same treatment in the same pass. The `HeroBodyClip` eye-look refactor there is separate and does not touch this test. Nothing here changes behaviour. The test should still build and run the same five cases, with the same names and the same calls: `EatSpeedPauseScaleTime`, `CompleteLevelSpeed`, and `FallOut` followed by a fixture `Step`.